Archive types given with "-t" that chain several levels with dots, such as "-t7z.split", "-ttar.gzip" or "-t7z.zip", are not opened the way the reference 7-Zip opens them. The wanted behaviour: the types name the levels innermost first, and exactly that many levels are opened. A level that is not of its named type fails as that type, with the reference's message. A chain asking for more levels than exist fails as not implemented. A trailing dot adds nothing. x, t and l should match the reference in exit status, error text, extracted files and listed paths. Adding, deleting, and reading standard input with a chain should be refused before anything is written.

Today ArchiveLink::open keeps opening inner levels while the current one names a main sub-file, up to kMaxLevels, no matter what -t said. In openLevel, an S_FALSE from a format only becomes the reported failure at the outer level, and only when a password was asked or the error flags say something other than "not an archive". So when an inner level's forced type fails, the failure is lost and the engine falls back to something else. Asking for "-t7z.zip" on a plain 7z, or "-tzip.split" on a volume set, then answers unlike the reference, and "-tsplit" alone cannot stop at the joined data of a volume set.

The fix has to work at both ends. The command line must keep the chain as a list of levels, stored outermost first because that is the order they are opened in, while the user writes them innermost first. In the open loop, the number of types becomes the number of levels when a chain is given. I could keep looping to kMaxLevels and trim afterwards, but that would still open levels nobody asked for, and it would not turn a missing level into an error. So the loop is bounded by the type count. A level that cannot hand out a seekable stream of its main sub-file for the next type is reported as not implemented. In openLevel, a forced type's S_FALSE becomes the answer at any depth. For an inner level I record the item's path so the message reads "Can not open the file as [zip] archive" with the inner name, as the reference prints it.

There are several edge cases. "-t7z." must equal "-t7z". "-t.", "-t.zip", "-tgzip.." and "-t7z..zip" should be rejected by the parser. The reference words "-t.zip" differently, so the test compares only the status and outputs for that case, not the text. "-t*.*" on a volume set should open the split and then the 7z inside it. "-t*.*.*" asks for a third level that is not there. "-tsplit.7z" names the levels in the wrong order. "-ttar.gzip" and "-tgzip.tar" on a tar.gz also differ in order, and "-t7z.tar" on a tar holding a 7z should open the 7z inside.

Writing commands and "-si" only work at one level. So "a" and "d" with a chain, and t/l with "-si -ttar.gzip", must be refused before any file is created or changed. That check probably belongs in command dispatch and still needs a look.

The reference words some errors differently: "Cannot" against our "Can not", and "E_NOTIMPL : Not implemented" against "Function is not implemented". The test normalises both before comparing. Our exit status for a fatal error is 12 where the reference gives 2 or higher, so the test maps that too.

The test builds plain.7z, a 100k volume set, a tar.gz and a tar holding plain.7z. For each case and each of x, t and l, it compares the exit status, the error text where the wording matches, and a snapshot of the output folder. For l it also compares the engine's listed paths with the paths from the reference's technical listing. It then runs the four writing and stdin commands with a chain. It expects the reference to give 2 and us 12 with the same text, checks that new.7z does not exist, and checks that plain.7z is unchanged byte for byte.